The broad phase's check for whether a box fits the grid does its work in separate steps: a finiteness test on both corners, then a size test. It should do one per-axis size comparison that still rejects non-finite boxes and boxes too large for the grid, with the same results as today.

Today `fitsGrid` rejects a box unless both `box.min` and `box.max` pass `isFinite`. It then compares `largestExtent(box.min, box.max)` against `kLargestInCells * cellSize`. I want to compute the extent once as `box.max - box.min` and require every component to be `<=` that limit, using `glm::lessThanEqual` and `glm::all`. If `largestExtent` returns the largest component of that difference, the per-axis check is equivalent, though I still need to confirm that. The separate finite test is redundant for the common cases. A NaN corner gives a NaN extent, and NaN fails `<=`. A corner at plus or minus infinity on the usual side gives an infinite or NaN extent, which also fails. I will say this in the comment so nobody puts the finiteness test back.

One case needs a look: a box with max below min, such as an infinite min on the high side. That gives a negative or minus-infinite extent, which passes the comparison where the old `isFinite` test would have rejected it. Tests should cover a NaN corner and an infinite corner, both rejected. They should also cover a box exactly at the limit, accepted, and a box just over the limit on a single axis, rejected. Whether `isFinite` and `largestExtent` are still used elsewhere needs checking before they can go.